The safety checklist update checks item sizes against fixed, built-in limits, so a deployment cannot change how long or how many checklist items may be. Every controller also turns repository refusals into HTTP answers with its own hand-written switch, so the statuses and messages can drift apart. Checklist limits should come from the controller's configuration. Refusals should be answered the same way everywhere. A missing order on a checklist update must still get 404 "Work order not found", and the valid-update and empty-list answers must not change.

Today UpdateSafetyChecklistHandler rejects an empty or missing item list with "Checklist items cannot be empty". It then calls OversizedChecklist(*items), which uses limits from the shared field-limits header. After the repository write, it compares the result with repository::Refusal::OrderNotFound and calls utils::NotFound by hand. Elsewhere, the work order controller has a private AnswerRefusal switch, and the assignment controller has its own switch on AssignRefusal that formats the unknown or busy member inline. That is three copies of one idea, and there is nowhere to put configurable checklist limits.

My plan is for the controller to hold a ChecklistLimits value and pass it to OversizedChecklist. Refusals move to a single vocabulary in models, and each controller keeps a small constant table of refusal, status and message. One shared AnswerRefusal reads that table and returns true when it has answered. The checklist table needs only OrderNotFound mapped to 404. I prefer tables to keeping per-file switches because the assignment and take paths need formatted messages for member IDs, and one helper can do that formatting once. I still need to check how the helper treats None, and any refusal the table does not list, so nothing falls through silently.

The kaizen handler does not belong with the checklist code. The header still declares GetKaizenHandler, so its definition has to live in another source file, and I need to confirm it is defined exactly once. Tests should cover: 404 with the same text for a missing order; the empty-list 400; items rejected only beyond the configured limits; and the 200 "Safety checklist updated successfully" answer.